The report program sets itself up and prints its version by hand, and that code duplicates what the common tool start-up already does. It names itself for messages, turns a failed allocation into a message, ignores SIGPIPE, and prints "NAME (calcGap) VERSION". Two copies can drift apart. Every program should share one start-up path and one version printer so their behaviour and output stay identical.

Right now startTool first does three things in order. It sets the program name, calls failOnOutOfMemory, and ignores SIGPIPE so that a reader who has gone away shows up as a failed write. Further down, it handles "--version" when that is the only argument by printing "%s (calcGap) %s" with tool.name and CALCGAP_VERSION, flushing with "cannot write the version", and exiting 0. The report program does not go through startTool because it parses its options with getopt, so its main and parseReportOptions repeat both pieces with the name "calcGap_report" written into them. I'll split startTool's first three steps into startProgram(name) and its version block into printVersionAndExit(name). startTool then calls both, and report's main and its versionOption case call them too.

I'm keeping these as plain functions that take a name rather than building a ToolInfo for report. A ToolInfo would drag in usage and argument counts that don't apply to getopt parsing. printVersionAndExit should be declared [[noreturn]] in the header so the switch case that calls it doesn't read as falling through. Once report's main uses startProgram it probably no longer needs <csignal> and <cstdio>, though that's worth checking. A test should pin down that "--version" output stays byte-for-byte the same for both a tool and calcGap_report, that the exit status is 0, and that a failed write still reports an error.